Every substep of a world step runs over all joints to apply their limits, even joints that have no limit callback. Callers also have no way to learn how many substeps a given frame time is cut into. That leaves benchmarks and tests unable to step a bare Bullet world the same way. Ask only the joints that have a callback. Expose the substep count for a frame time, with zero for no time or negative time.

At the moment JointSetLimitCallback only writes joint->limitCallback. BeforeSubstep then loops over every entry in m_joints calling ApplyLimit, so a world full of rag-doll joints with no callbacks still pays for that walk on each substep. I want the world to keep a list of the joints that have a callback. That means setting the callback has to go through the world, which I'll do with joint->world->SetLimitCallback. SetLimitCallback adds the joint only when it moves from no callback to a callback, and drops it when the callback is cleared. RemoveJoint also has to erase the joint from that list, or a destroyed joint would still be asked.

The substep count is currently computed inline inside Step. I'll move it into a static Substeps and expose it as StepSubsteps. Zero or negative dt returns 0, which also means Step no longer divides by a clamped 1 for those values.

The test should check the counts across several dt values, including the smoothed 1/30 case, which gives 5. It should also check that setting the same callback twice does not ask the joint twice, and that a destroyed joint is never called again.